When a directory listing needs a passive data connection and that connection cannot be opened, the listing should not hang or be reported twice. Some servers never answer the LIST command in this case; others send a 425 much later. Either way the client should end the listing once, right after the command is sent: report one 426 "data connection not made" error, signal the listing as complete once, ignore any late answer, and keep the control connection open for the next command.

The command socket issues PASV, connects to the port the server returns, and sends LIST. If that port refuses the connection, finishing the listing probably depends on a reply from the server. Some servers send "150" and then nothing, so the listing never finishes. If a late "425" arrives, it could raise a second error or a second completion. Either way the caller cannot trust that one listing gives exactly one outcome.

I want the failed data connection to decide the outcome itself. Once LIST is out and the data socket has failed, the socket reports a CommandError carrying "426 " plus the not-made error text and emits DirectoryListComplete. It then drops whatever the server says about that command, including a later 425. I prefer this to waiting on the server's reply with a timeout, because a timeout only delays the result for servers that never answer and still leaves a late reply to handle. I still need to check how the reply handler matches responses to the pending command, so that a late 425 is swallowed and not treated as the answer to the next command.

The test gets a port that was just closed by listening on a throwaway QTcpServer and dropping it. It points PASV at that port, sends "150", and runs two cases: no further answer, and a late "425". In both it waits for DirectoryListComplete, checks for the 426 error, and waits until the socket is at rest when a late answer is expected. It then requires exactly one CommandError and one DirectoryListComplete, and a socket that is still connected.